The connection tests are timing-dependent. Several of them rely on the fake controller delaying its replies so that they land after other commands, which can break on a slow or busy machine. There is also no coverage for two real problems. If one motion's end has been read but not yet delivered to its requester when the next motion starts, it must still be reported for the first motion, not the new one. And opening a serial port that does not exist should fail, leave the connection closed, and make the operating-system reason available to the caller.

Today, SecondCommandWhileOneIsPendingIsBusyButSpecialCodesGoOut sets up a step with delayMs = 300. That delay is meant to make the slow query's "DONE\rOK\r" arrive after the nested @?OTHER and the \x03 special code. MotionEndsLaterAndIsReportedToItsRequester has a similar setup: the first motion's "END\r" arrives 100 ms after "RUN\r", and the test assumes the refused @MOVE P,P9 is sent inside that window. Both are races. If the machine stalls, the reply or the motion end can arrive early. Then the second command is no longer busy, or the P9 motion is not refused, and the test fails for reasons unrelated to the code under test.

I want the test thread to drive the order instead of a clock. For the busy test, the fake acknowledges @?SLOW with an empty reply. The side thread waits until the fake has seen two lines, meaning the slow query and the special code, and only then sends "DONE\rOK\r". For the motion test, the first move gets only "RUN\r", and the test sends "END\r" itself after checking that P9 is busy. The second and later motions keep their delayed endings, because no assertion depends on timing there. The stale comment in the cancel test about a stray line also goes; it should just say that the controller stops the read and closes its reply.

The new motion case reproduces a real ordering hazard. The first motion's end is set with laterMs = 0, so the receiver sees it almost at once. The test then spins on IsMotionPending with std::this_thread::yield, capped at ten seconds, instead of using WaitUntil. WaitUntil probably pumps the event loop, which would deliver the queued notice and hide the problem. After the wait, the connection no longer has a pending motion, but the requester has no notice yet. If the second motion starts now and the delivery resolves "the current motion" when it runs, the first END is credited to the second command. The test checks that notices[0] is for first, notices[1] is for second, and second->result is rc::kOk. The connection code probably needs the notice to carry the command it was built for at the moment the end is seen. That path still needs a look.

For the missing port, I construct a ZanConnection with a null parent and kConnectionSerial, and point kSerialPort at a path that does not exist. Open should return rc::kOpenFailed, IsOpen should be false, and LastSystemError should give ENOENT. In ConnectionBase::Open, a failed transport open returns early, and Close is then called on any non-ok result. I need to make sure Close does not wipe the recorded system error, or the test will see zero.

The same Open path is also being restructured. The scope guard becomes an explicit OpenAndWait followed by resetting m_opening and m_openCancel and closing on failure. StartThreads now returns whether both threads started, so a thread that fails to start ends as rc::kOpenFailed instead of waiting out the open timeout. That refactor keeps the cleanup order intact, and the missing-port test exercises its early-failure branch.

The test file needs cerrno for ENOENT, chrono for the deadline, and thread for yield. Beyond ordering, what the tests should pin down is that fake.unexpected() stays empty where it is already checked, the refused motion stays refused, and no notice ever names the wrong command.